The test suite has grown heavy and overlapping. Several suites check the same thing: reading every file back, validating chunk checksums, walk order, incomplete and encrypted files, damaged-byte detection. Some checks are slow as well, such as a hundred thousand small files or a real process kill. Each suite should own one concern, and a failure should point at a single place. The read tests should keep to reading shapes back and tree lookups. Validation, file-state and damage cases should not sit there beside other copies of the same checks. The suite should stay quick to run.

The read tests do several jobs today. `EveryShapeReadsBackAsWrittenAndValidates` already calls the shared `expectReadsBack` with `expectedFiles(shape.tree)`. After that it walks the whole tree a second time and calls `validate` on every file. `TreeLookupsAndPaths` checks `find`, `isFile` and `fileCountBelow`, then builds the full depth-first walk order and compares it against a fixed list of thirteen paths. After that come two more tests. One covers partial and encrypted files: `inspect` must give a size of 2048 with 512 stored bytes, `read` must return `Incomplete` or `Encrypted` without handing out any bytes, and `validate` must return `Incomplete`. The other flips one byte in the second chunk of a 100000-byte file and expects `Damaged`, a `badChunks` of `{1}` and four checksummed chunks.

The same checks come back in other suites. The defragment tests carry their own `expectReadsBack`. It walks the tree and, for each file, inspects it, compares stored bytes on incomplete files, reads complete ones and validates them. That is close to a copy of what the shared helper and this file's walk loop do. The writer tests keep their own checksum helpers. The unstable-input tests spawn the built tool and kill it. The defragment tests also round-trip a hundred thousand files. When one behaviour breaks, the same check fails in several places at once, and the slowest cases add a lot to every run for little new coverage.

I am trimming rather than merging everything into one big helper. The shared `testing_support::expectReadsBack` is already the single place for "reads back as written". So the defragment tests can call it through a thinner wrapper that only opens the package. The read tests can stop re-walking to validate. The extra `before` image parameter goes away along with the stored-bytes comparison. Keeping the walk-order assertion here would tie the read tests to directory ordering, which is not what these tests are for. In the read file, what stays is the lookups: `find` on nested and missing paths, `isFile` on a folder, and `fileCountBelow`.

Some coverage needs watching. The partial and encrypted refusals, the no-bytes-handed-out guarantee, single-chunk damage detection and walk order must still be tested somewhere. I should check whether the shared helper or another suite already covers them. If a case is left uncovered, it should be owned in exactly one place and not quietly dropped. The unstable-input file keeps its truncation and FIFO cases. Its header comment must stop promising the kill case, and it now includes `defragment.h` for the full-disk case. The writer file's header should say that read-back and defragmentation belong to other suites.

Follow-up work is mostly hygiene. Includes that are no longer used should go: the `condition_variable`, `mutex`, `thread` and `file_io.h` includes in the defragment tests, the `spawn.h`, `sys/wait.h` and `environ` pieces in the unstable-input tests, and the `checksum.h`, `map` and `sys/stat.h` includes in the writer tests. After that, a run should show that the every-shape read-back and the lookups still pass on their own, and that the defragment round-trips still read back through the shared helper.